The charts in the main window are small and fixed in their panels. A user cannot look at one closely, zoom into a region, or save it as a picture. Each chart should be openable in its own resizable window, opened by a double click on the chart or by a button in the chart's corner. That window should show every series on the chart, zoom with the mouse wheel, stay in step when the chart is recalculated, and save the chart as a PNG.

The chart panel today only draws its series and axes, can show a stale notice, and lays itself out in resizeEvent. It has no way to tell anyone that the user wants a bigger view. So the panel needs a zoomRequested signal, emitted from an overridden mouseDoubleClickEvent and from a small corner tool button. I expose that button through zoomButton() so a test can click it, and I draw its icon with a free MagnifierIcon() function. The main window, not the panel, should own the separate window. That lets it keep one window per chart in chartWindows_ and raise the existing one again rather than create a second.

For the window to follow its chart, the panel also emits changed() whenever it shows the series, the axes or the stale notice anew. Polling or copying once at open time would go stale after a recalculation. The corner button has to be placed in resizeEvent next to the notice. The test should check several things: a double click and a button click both give the same window, every series is copied including one drawn over the chart from outside, the wheel zooms and resetZoom restores the range, the window updates after a recalculation, and the PNG write either succeeds completely or fails.